When the variable dialogue reads a value, a line like "2x" silently becomes 2 and junk becomes 0. A script's NAME=VALUE is refused over a harmless trailing blank, yet accepts "nan(1)". Both should accept exactly one number, with surrounding white space ignored.

Right now `value_line_number` in the dialogue takes a mutable `std::string`. It swaps ',' for '.', skips leading `isspace`, and returns whatever `leading_number` reads, reporting through a `whole` flag whether the rest of the line was used. The dialogue ignores that flag, so "2x" gives 2. The script path checks the flag, but trailing blanks count against it, so "X=2 " fails, and the C conversions also accept "nan(1)". I'm moving one shared rule into the scanner's number text. It takes a `string_view`, stops at the first zero byte, trims white space on both sides, rejects any '(', reads ',' as '.', and returns an optional that is empty unless the whole trimmed text is one number. White space alone gives 0, matching an empty dialogue line.

The dialogue then asks again, printing `text::not_a_number`, until it gets a number. The script path also rejects a blank VALUE through `is_blank`, because an empty value is probably a mistake and not a 0 the script meant. `collect_variable_names` can return its vector. Tests should cover "2,5", " 2 ", "2x", "0x10", ".", "-", "nan(1)", blank text, and an embedded NUL.